The apartment scenes tile their wallpaper and floor textures at whatever default density the wall and box helpers use. The hall plaster already gets its own repeat rate, but the apartment's wallpaper and floor do not. As a result, the wallpaper pattern and the plank or parquet boards come out at the wrong size compared with the rooms, and the low and high apartments cannot be tuned separately. I want each apartment to set its own texture density for its wallpaper and its floor, so that both look properly proportioned in each variant.

Right now addApartment takes the wallpaper material from the plan and passes it to every addWall call without a scale argument. That covers the front wall, the back wall with its windows, the two side walls along Run::Z, and each partition. The floor is a single s.box call, also without a scale. The only surface with an explicit repeat rate is the hall plaster veneer, which passes kHallPlasterScale, described as one storey per repeat. So both addWall and s.box evidently accept a trailing scale parameter, and the wallpaper and floor fall back to the default for it.

Those defaults can't suit both apartments. The low apartment spans -10.5 to 6.5 and the high one spans -2.5 to 22.5, and they use different materials: kWallpaperLow with kWoodPlanks, and kWallpaperHigh with kParquet. Each texture has its own natural feature size. A single global constant would handle the plaster case, but these values depend on the material chosen in each plan. So the density belongs in ApartmentPlan, next to the material pointer it qualifies.

I'll add a wallpaperScale and a floorScale field, each directly after the material it goes with, and comment the wallpaper one as texture repeats per unit. In addApartment I'll read the wallpaper scale once into a local and pass it to every wallpaper addWall call, partitions included, so all papered surfaces tile consistently and seams at wall junctions line up. The floor box gets floorScale. The ceiling keeps its existing call, and so do the plaster veneer and the window pieces.

ApartmentPlan is a plain aggregate filled field by field, so the new float members have no initializer. Any plan that forgets to set them would pass garbage. Both existing writers have to set them: I'll use 0.3 for the low wallpaper and 0.4 for the planks, and 0.5 for the high wallpaper and 0.3 for the parquet. Giving the fields a default member initializer would be safer. For now, though, I only need to confirm that no other code constructs an ApartmentPlan, which is probably the case. I also need to check what the default scale in addWall and s.box actually is, to be sure these values are a deliberate change and not just a restatement of the default.

The comment about the wallpaper leading the material list and supplying the object's coefficients still holds. The order of the calls doesn't change, so the paper remains first. Whether the scale also affects which coefficients get picked depends on how Solids records per-call scale, and that is worth a look.

For testing, the useful check is to generate both apartments and confirm that the wallpaper and floor surfaces carry the per-plan scales, such as UVs spanning length times scale, while the plaster still uses kHallPlasterScale and the ceiling is unchanged. A visual check of both scenes for believable pattern and board size would back this up.